Settings from Config.ini are read key by key, each with its own iniRead call, at many points in the program. A single operation such as placing a sale can see a state and a period date from different moments. Each operation should take one consistent reading of the settings and use it throughout.

Here the exit close step asks inventoryState(), which does an iniRead of the inventory section, and then asks the user before calling closeInventory. Elsewhere the same pattern repeats. stockMoveRefusal reads the state and the date separately, the sale screen reads regime, client, print and show-stock flags one by one, and the convenience overload of recordStockChange reads the date yet again. A sale could therefore check one state and record under another date. I am moving every reader onto a single Config snapshot from readConfig(). Callers that span several steps take the snapshot once and pass it along, as PlaceOrder does into stockMoveRefusal and RegisterSale. Because nothing uses inventoryState() any longer, it disappears, and this close step checks readConfig().inventoryState, which needs the store/config.h include.

Adding a cache behind iniRead is the other option, but then nobody can tell when values go stale. An explicit snapshot makes the lifetime obvious. The close step only does one read, so here it just swaps the call. A test should check that the prompt appears only when the state is "A". For "C", "N" or a missing file, no close should be offered.